The diagnostics log has no notion of where a line comes from. BLE status and raw traffic, clipboard manager messages, transport-stack log lines and warnings, and startup store warnings all reach the serial service's debug log the same way, untagged. When chasing a problem in one area, there is no way to turn the others down or filter on a subsystem using the usual Qt logging rules. Each line the app model writes should carry the logging category of the subsystem that produced it (BLE, clipboard, transport, app), and everything not otherwise attributed should count as app.

Today the app model has one funnel for "SYS" lines. `appendProtocolLog` takes only a message, hops to the application object with a queued `invokeMethod`, and calls `stack_->service().appendLog(QStringLiteral("SYS"), message)`. The constructor builds a single `log` lambda around it. That lambda is handed to `BluetoothService::Callbacks` for both slots, to `ClipboardManager`, and to the clipboard-related helper further down. Other callers write straight to `appendLog`: the raw BLE RX hook, the `ProtocolStack::warning` handler, the damaged-database warning in `startup`, and the `BleLink::Journal` log entry. None of them says which subsystem it speaks for. That is the whole cause: the origin is known at each call site and then dropped.

The fix is to carry a `QLoggingCategory` through every one of these paths. The service's `appendLog` gains a category argument after the rows list. It probably needs a look to confirm it emits on that category, which is what makes the standard filter rules work. `appendProtocolLog` gets a category parameter defaulting to the app category, declared in the header, with the categories coming from a shared header. In the constructor I split the one `log` lambda into a BLE one and a clipboard one, so `BluetoothService` and `ClipboardManager` each tag their own output. The stack's `logLine` and `warning` become trans. The BLE status-text connection and raw RX dump become ble. The damaged-store warning becomes app. Where `appendLog` previously took no rows, I pass an empty list so the category lands in the right position.

I considered a separate `appendProtocolLog` wrapper per subsystem, or prefixing messages the way `[BLE] ` already is. A prefix does not help Qt's category filters. Per-subsystem wrappers multiply entry points for no gain. One parameter with a sensible default keeps untouched call sites, such as the `owner` callback's `appendProtocolLog(line)`, meaning app without edits. I keep the existing `[BLE] ` text prefix because the message text shouldn't change.

One edge case is the queued lambda. `QLoggingCategory` cannot be copied, so I capture its address (`category = &category`) and dereference inside the deferred call. This is only sound if the referenced categories outlive the queued call. Category accessor functions normally return static objects, but I still need to check that the shared header is built that way. The existing `QPointer` guard and the `self->stack_` check stay as they are.

`BleLink::Journal` has a `logSent` hook that goes to `appendSentLog`. With categories I route BLE journal output through the single `log` hook with the ble category and stop setting `logSent`. That means `BleLink` and the service probably need adjusting. Either the journal struct drops `logSent`, or `BleLink` has to cope with it being empty. `appendSentLog` may become unused. Elsewhere in the app model, the clipboard persistence failure and the "剪贴板已更新" delivery line should be tagged clipboard rather than fall back to app.

A test should pin down the category each source produces. A BLE status change and a raw RX chunk should land on ble. Stack `logLine` and `warning` should land on trans. ClipboardManager messages and delivery lines should land on clipboard. A bare `appendProtocolLog` call should land on app. It should also check that the "SYS" and "WRN" direction labels and message text are unchanged. Because delivery is queued, the test has to process events before asserting.